When a serial port cannot be opened, the serial link shows a message box itself, through the global message sink. It picks an open-failure, configure-failure or thread-failure message. The link only returns true or false to its caller. That ties the serial layer to the UI message table. It also forces every test to install and tear down a message sink just to learn why an open failed. Callers cannot act on the reason themselves. Opening a port should report which failure happened: could not open, could not configure, or could not start. Any message should be left to the caller.

Today SerialLink::OpenPort returns a bool. On failure it calls ShowOpenFailure, which maps an internal OpenResult onto ShowMessage with IDS_PORT_OPEN_FAILED, IDS_PORT_CONFIGURE_FAILED or IDS_THREAD_FAILED. So the serial layer includes base/Messages.h, and the tests for Windows COM ports, POSIX pseudo-terminals, sockets and the fake-channel queue all register a sink in SetUp. They clear it in TearDown and compare a vector of message ids, sometimes written as raw numbers like 1024 and 1025. The outcome the caller needs already exists as OpenResult. It is simply thrown away after being turned into a dialog.

The fix I want is to let OpenPort return the SerialLink::OpenResult it already computes (Opened, OpenFailed, ConfigureFailed, ThreadFailed). ShowOpenFailure goes away, along with the Messages.h include in the serial code. One option the code suggests is to keep the bool and add an accessor for the last failure. I'd rather not, because it is extra state that can go stale across reopen attempts. Another option is to keep showing the message and also return the enum, but the dependency on the UI table stays. Returning the enum is the smallest honest interface.

This means whoever presents errors to the user, probably DeviceLink's callers or the UI code, needs a look. They must now show the right message themselves. Otherwise a failed open in the application goes silent. DeviceLink::OpenPort forwards to SerialLink and must return the same enum too, since the COM tests compare its result with SerialLink::OpenResult values.

Every test call site changes from ASSERT_TRUE or EXPECT_FALSE to comparisons against a specific result. The fixtures drop messages, SetMessageSink and the includes. Where a bool helper is convenient, Open stays as OpenOutcome() == Opened. The posix test also picks up the header rename to serial/PortSpeedPosix.h.

On edge cases, the POSIX table pins down which failures count as configure failures and which as open failures. A missing device and an empty name are OpenFailed. /dev/null and a plain file open but are not terminals, so they are ConfigureFailed, like a pty with "baud=fast". The link must be closed after each case. On Windows, a missing port and a port already in use are OpenFailed. A bad line definition is ConfigureFailed and leaves the port closed, so an immediate reopen succeeds. Socket names that are refused or lack a port are OpenFailed. With the fake channel, an event-creation failure after a good open is ThreadFailed. Anything created before the failure must be released, and the next open must succeed.

The tests should fix the exact enum for each failure kind rather than mere falsity. They should also check that the link is not open afterwards and that a retry then returns Opened. That keeps the categorisation stable now that nothing else records it.